Today a job can be built from only one part data file. Users want to pass several inputs at once, mixing part data, JSON instance files and DXF drawings, with the loader's notes (such as mixed drawing units) shown before packing. They also want a machine-readable JSON record of the placement that carries the sheet size, the rotation count and how long packing took. Separately, watching a search with improvements shown prints a new line for every tie broken, even when the packed length on screen stays the same. That noise should go, leaving one line per visible change.

PackingJob::loadAndPrepare takes a single path. It moves the parts, the part count and the sheet out of the prepared job, and keeps the read warnings as a list along with their count. The runner prints each listed warning, adds a "more such lines not listed" line when the count is larger than the list, and under --strict refuses with a message that names that one path. None of this works once a job is built from several files of different formats. The loader that merges them already turns its findings into finished note lines, and it counts doubtful lines across all inputs.

So I am adding a second loadAndPrepare that takes the list of InputFile and an InputSettings and calls loadJob. It takes the prepared parts, count and sheet as before. It also keeps the loaded items, the notes, the doubtful-line count (as readWarningCount_) and insUnits. I keep the items because the placement output has to map parts back to the input items they came from. The runner will just print inputNotes() and drop its own warning formatting. That means the old overload no longer needs to fill readWarnings_, and the member and its accessor should go from the header too; that needs a look. An alternative would be to convert the loader's notes back into the old warnings list, but that would format the same thing in two places.

The JSON placement output needs the run time as a number. Right now packAllParts only keeps the formatted timing text. I will time it with steady_clock around the call and store packingSeconds_. searchForLayout already measures elapsed as a long double for its timing text, so I cast that to double into the same member. That way both the plain pack path and the search path report seconds.

writePlacementJson takes a PlacementRun by value. The caller fills in the run name and the input file paths. The job adds what only it knows: the sheet length and width, rotationCount_ and packingSeconds_. It then stages the formatPlacementJson output through the OutputSet like the report and DXF, so a failure is returned as a message and nothing is half-written.

For the progress display, the improvements mode prints whenever p.improved is set, and that includes tie-breaks that do not change anything the user sees. I will remember the last printed formatNumber(p.best.length) and p.best.unplaced. A line is printed only when either one differs. shownUnplaced starts at -1 so the first improvement always prints. Comparing the formatted text rather than the raw double is deliberate: a gain smaller than the display precision would look like a duplicate line. The liveLine mode is untouched.

Tests should check that the files overload carries the loader's notes and doubtful-line count into the job, and that the placement JSON holds the sheet dimensions, rotation count and a non-negative run time on both the pack and search paths. They should also pin that improvements mode writes one line per distinct shown length or unplaced count, not one per improvement event.